When an expression that the fast engine replays calls a user procedure, the procedure's body drops back to the general statement executor offered by the services. It does not keep running in the fast engine that the calling level was already using. On top of that, every call scans each argument's text again to find out which arguments are bare variable names and must receive their final values back. Procedure-heavy programs therefore lose most of the acceleration on exactly the calls they make most often. Calls made from replayed expressions should stay in the engine and avoid this repeated scanning, with unchanged results.

Today CallProcedure takes the header and the argument positions and sets up the guard, the argument slots and a nested InterpreterState. It then hands that level to state.services.executeStatement. After the level ends, copyArgumentsBack walks every argument. For each one it asks isBareVariableName on the program text and variableExists, and where both hold it assigns argValues[j] back through AssignVariable. Two costs follow. The level always goes through the generic executor, even when the caller is a compiled expression inside FastEngine, which already knows the window and program. And the bare-name test is repeated on every call, although it depends only on the program text at the call site.

I want to keep the call steps in one place rather than fork them. So I'll turn the body into a file-local template, callProcedure. It takes the argument count, an abstract runner for step 4, and a callable for step 5. The existing CallProcedure overload keeps its signature. It passes an ExecutorLevel runner that simply forwards to services.executeStatement, plus a copy-back lambda that tests isBareVariableName per argument just as before. That keeps its behaviour the same. A second overload takes a ProcedureCallSite, meaning the positions plus the precomputed 1-based bareArguments, together with a caller-supplied ProcedureLevelRunner. Its lambda walks only the listed indices. I could have given the old function an optional runner pointer and an optional bare list, but the two paths want different copy-back loops, and a template with a lambda avoids a branch per argument and a heap-allocated function object.

The per-argument work shrinks to copyArgumentBack(ev, j, p). It checks variableExists, since existence can change between calls and must stay a runtime check, then assigns slot j. The bare-name test moves out to the callers. BareArguments computes the list once. CompiledExpression::compile stores it in NameStep.bareArguments when the name resolves to a procedure, and resolveOtherwise builds the site from it. Indices in bareArguments are 1-based, so argumentPositions[k - 1] and argValues[k] line up with the old loop, where slot j took positions[j-1]. Copying back happens in ascending argument order in both paths, which matters when the same variable is passed twice: the last one wins, as it does today.

ProcedureLevelRunner gets a protected non-virtual destructor, because runners are always stack objects used through a reference and never deleted through the base. ExecutorLevel is final and lives only in this file. On the engine side, CallingLevel wraps FastEngine::runProcedureLevel with the caller's StatementContext. replay and resolveOtherwise gain a runner parameter so the call can reach it. The executor's line loop is also being split out (RunLines, LevelDispatch), probably so the engine can run a level whose context it sets up itself. I'll need to check that runProcedureLevel keeps the same activeRuns bookkeeping, highlighting and error decoration that ExecuteStatement does.

Edge cases I need to keep straight are these. A call with no arguments has an empty list and copies nothing back. A procedure that reports a message must still skip copy-back and result handling. The argument count passed to the template must be the full count, not the bare count. If compile doesn't find the procedure, bareArguments stays empty, but then resolveOtherwise never calls it.

Tests should show that a procedure called from a replayed expression modifies a bare-variable argument exactly as the uncompiled path does. Expressions, subscripted names and not-yet-existing variables as arguments must not be written back. The same variable passed twice should end with the last slot's value. Recursion should still stop at the guard, and an error inside the procedure should propagate with its message. Comparing both overloads on the same program would also pin down that the results are unchanged.